The string list tests do not pass the project's formatting check. The formatter rewraps the expectation for entry 7018 and collapses the hand-aligned, commented byte table of the stored sample, and that byte-by-byte layout is what makes the table readable. The file should be formatter-clean while the sample table keeps its layout.

Two spots trip the formatter. The check for list.Get(7018) places two adjacent string literals, split after "\x03", on one line. The split is deliberate: it stops the hex escape from running into the following "c". Left to itself, clang-format breaks that expectation across lines, so I am writing it in that form and keeping the two literals separate so the escape still ends where it should. The other spot is kStoredSample. Its signature, version, entry bytes and comments are aligned by hand so they read as the stored form of {1: "ab", 7001: ""}. Reflowing would pack the bytes together and push the comments away from the fields they describe.

For the table I am wrapping only kStoredSample in clang-format off/on markers, not the whole file and not a tweak to the global style, so everything else stays under normal formatting. The bytes and values stay the same, so MatchesTheWrittenDownBytes and the 7018 check should behave exactly as before. The test to watch is simply that both still pass and that the formatter reports nothing.